When a Japanese Windows (Shift_JIS/cp932) data file is opened with the default UTF-8 reading, the undecodable bytes are silently dropped. Japanese headers come out garbled, and nothing tells the user why. A related problem affects "auto" separator detection. It looks only at the first lines, so it can pick a mode in which no row holds any numbers, and the data then fails to load even though comma or tab splitting would have worked. The reader should report how many bytes were dropped and whether the file is probably cp932. Auto detection should not settle on a mode in which no numeric data parses.

Today load_single_file and parse_data_text return only a Dataset. Whatever the decoder dropped is invisible to callers. detect_delimiter and separator_for decide the mode from a sample of lines, so an unusual header block can lead to a mode where no row carries two numbers. The rows are then read by separate whitespace and delimited routines that fill a CellTable directly.

I plan to add an optional out-parameter to both load functions rather than change their return type. A ReadInfo struct carries the separator actually used, the dropped byte count, and a looks_like_cp932 flag. Defaulting the pointer to nullptr keeps existing callers compiling. decode_text gains a matching optional dropped counter. The cp932 hint needs a threshold: kCp932HintMinDroppedBytes = 2, one double-byte character, plus the condition that re-decoding the same bytes as cp932 loses nothing. That way a stray bad byte in a UTF-8 file is not blamed on Shift_JIS. parse_data_text only sees decoded text, so it can fill in only the separator. The header comment has to say so.

For the separator, I expose resolve_separator. An explicit choice is honoured as given. Under "auto", if the detected mode finds no row with two numeric cells, comma and tab are tried across the whole text. I merge the two row walkers into a templated for_each_row, so counting numeric rows and filling the table share the splitting rules. numeric_rows stops early at `enough`, which keeps the check cheap. Ties go to comma, then tab, then whitespace. A comma count is only meaningful where the text contains a comma. I also expose read_data_file_text so callers can get the decoded text, for example for header estimation.

The FilesController has to collect garbled names when adding files and on reload, and report them. Its header gains the Reader include and the header-estimate helpers. Tests should pin down several cases:
- A cp932 file read as UTF-8 sets dropped_bytes and looks_like_cp932.
- A clean UTF-8 file leaves the flag false.
- A single dropped byte does not set the flag.
- "auto" falls back to comma when the sampled lines mislead, and an explicit separator is never overridden.